The bill generator source does not match the project's clang-format style. Several lines run past the column limit, among them SQL text lines inside the generated EXECUTE BLOCK, the bill-type table, a chained `.arg()` call and the batch INSERT statement. Running the formatter over this file produces a different file, so a format check fails or every later edit picks up unrelated whitespace noise. The wanted outcome is a file that the formatter leaves alone. Generated SQL, bill codes, dates, amounts and every other output must stay byte-for-byte the same, because benchmark data and expectations depend on them.

This file builds benchmark bill data in two ways. `executeBlockSql` assembles one large Firebird EXECUTE BLOCK from many adjacent string literals. `fillByBatch` with `billRow` prepares a parameterised INSERT into BUSBILL and feeds it rows. Neither path has a logic problem. The trouble is layout: some lines are longer than the configured column limit, and a few constructs are wrapped differently from how clang-format wraps them. Examples are the `QStringLiteral(...).arg(...)` call in `setIndexesActive`, the `kTypes` initializer, the `code` entry in `billRow` and the `fb::Statement insert(...)` construction.

The fix is to let the formatter's own output stand. That means moving `.arg(...)` onto a continuation line under its receiver, wrapping the `kTypes` array, and putting `db` and the `QStringLiteral` on separate lines in the `insert` constructor so the SQL text sits inside the limit. Hand-tweaking the lines into some other shape that happens to fit is not an option, because the formatter would simply undo it the next time someone runs it. The other files being reformatted in the same pass follow the same rules: wrapped initializer lists and sorted includes.

The part that needs care is the SQL string literals. The formatter breaks an over-long literal into two adjacent literals. In the LPAD lines for `v_ds` and `v_code`, the break falls right after `2, ` and `5, `, and `'0')\n` and `'0');\n` move to the next line. Adjacent literals are joined at compile time, so the resulting text is identical as long as the trailing space before the split stays where it is and no characters are lost. I check each split by eye, especially the embedded `\n` and the quote characters. The INSERT in `fillByBatch` is split the same way between `:money, ` and `:got`. It still has to produce the same parameter list, with `:money` used twice. Since `fb::Statement` probably matches named parameters by parsing this text, any slip there would show up as a binding error, not as silently wrong data.

The arithmetic stays untouched. That covers the day and start calculation shared by the SQL block and `billRow`, the `Decimal::fromRaw` amounts, and the `%1.%2-%3` code with its five-digit zero padding. The `.arg` chain only moves to a new line. It keeps the same order, so `%1` and `%2` are still filled by the two-argument call and `%3` by the padded counter.

Beyond this file, the project presumably has other sources that drift from the style. The matching reformat of other files is part of the same sweep, and I expect any remaining ones to need the same pass. The formatter config itself stays as it is. The aim is conformance, not a new style.

For verification, the strongest check is that the formatter reports no change on this file afterwards. The existing tests around the bill generator should pass unchanged. If none pins the exact SQL text, a cheap guard is a test that compares `executeBlockSql` output for fixed options against a stored string, together with one `billRow` code such as an `XS` bill on a known date. Such a test would catch any accidental character loss at a literal split, in this sweep or in future reformat passes.